When a lesson saves tasks or writes the exit report as a Windows-1251 file, some typed text comes out wrong. A Cyrillic letter typed as a base letter plus a combining mark (и with a breve) becomes "?" and is reported as lost, even though the code page has "й". Control characters such as ESC or NUL are copied into the file as raw bytes. The "could not keep" list shows invisible, combining or control characters as blanks. The lesson should keep such letters, leave control characters out of the file, and name every lost character readably. The message should stay short enough to fit on any screen.

Right now toCp1251File goes through the text one code unit at a time. It writes the cp1251Code byte when there is one, otherwise the transliteration, otherwise "?". It appends each "?" character's raw text, once, to a single QString, and a lone surrogate shows as U+FFFD. Because nothing composes the text first, "и" followed by U+0306 turns into "и?", and the bare mark goes into the message where it can't be seen. Control characters are never checked, so any of them that has a CP1251 code is written to the file unchanged.

My plan is to normalize to NFC before the loop, which is enough to turn decomposed Cyrillic into the precomposed code-page letters. A control character will be dropped rather than replaced with "?". That covers C0 except tab, LF and CR, plus DEL and C1, and I'll give it its own predicate so the fuzz check can use the same rule. The single unkept string becomes a struct with two lists, replaced and leftOut. Each entry is deduplicated by its readable form, which comes from shownUnkept. Controls show by name or U+ code. A mark is drawn on a dotted circle with a description. Format, space, unassigned and private-use characters show by code. I'm using lists of strings instead of one QString because a multi-word description can't be told apart once it's concatenated. unkeptText will build the message, naming at most kShownUnkept in total and counting the rest.

Every caller of toCp1251File and every reader of the old QString has to move to the struct, and the fuzz check's requireCharacters has to normalize the same way. The tests should pin down several things. Decomposed Cyrillic must become the single bytes. Tab and CR LF must survive. A stray mark must be listed readably. A lone surrogate must be listed as U+FFFD. Controls must be dropped and named.